The CLI test support can only run zeph to completion and collect its output. Tests that need to interrupt a running zeph, such as the backup service test, each spawn and reap the process by hand. There is also no test showing that pressing Ctrl-C during an upload saves the transfer part-done for later. I want a shared way to run zeph in the background and wait for its exit status. Then these interrupt scenarios stay short, and a test can cover them consistently.

Right now the support file has RunZeph, which runs zeph, feeds it input and returns the result once it finishes. The backup service test works around this with its own posix_spawn setup and a WNOHANG waitpid polling loop. The new interrupted-upload test would need the same code again. So I will move it into the support code. StartZeph will spawn ZEPH_BINARY with the given arguments, with stdin, stdout and stderr all on /dev/null. It returns the pid, or -1 if posix_spawn fails, so the caller can ASSERT_GT on it. WaitZeph will poll with WNOHANG every 20 ms until the limit passes. It returns the exit code, or 128 plus the signal number if a signal killed the process.

The timeout case matters most. If the child has not been reaped by the deadline, I send SIGKILL, reap it so no zombie is left, and return -1. That value never matches an expected 130, so the test fails with its own message. I compare done against pid rather than against 0, so a waitpid error also ends in the kill path. I need csignal and thread for kill and sleep_for. The fixture still has to build the profile and server options, so it gets a StartAs wrapper over a shared Words helper. The backup test then shrinks to StartAs plus a single WaitZeph check for 130. The upload test should show three things: exit code 130 after SIGINT, a transfer left in the "waiting" state with nothing committed yet, and a later "transfers run" that delivers identical bytes.